The engine has two worker pools, one for preparation and one for comparison, and they take turns running rounds. While one pool runs a round, the other pool's idle workers keep spinning and keep the busy workers off their cores. That slows the duplicate search. The idle pool should get out of the way while the other pool runs a round. Its workers must still come back in time for every one of their own rounds, whether turns follow back to back, the other pool's rounds run long, or the pause is longer than the spin.

Today an idle worker of the pool spins in spin_until until its own go signal arrives or spin_time runs out, yielding after the first pure spins. Only then does it sleep on the pool's condition variable. The preparation and comparison pools alternate, so every comparison round finds the preparation workers still spinning for their next turn. They compete for the cores that the comparison round needs. I plan to let one pool be told to give way to the other. Its idle workers stop spinning as soon as the other pool sets fInRound. They sleep until that round ends or their own round is signalled. When its round finishes, the pool that is given way to bumps fRoundsDone under the giving pool's mutex and notifies, so a worker about to sleep cannot miss the wake-up. It only notifies when the two really are taking turns. Otherwise the giving workers just sleep until their own round.

spin_until gains a stop predicate, which is simpler than teaching the generic spin a second deadline. Because the giving pool's workers may be asleep when its round starts, its caller starts on blocks itself right away instead of waiting for them to wake. The comparison caller elsewhere also uses at most two preparation threads. More than that probably costs more to wake after every round than they save, and a benchmark with 1, 2 and 7 preparation threads should show whether that holds.

The test must pin down that no round is lost or run twice under each timing. It covers three shapes: rounds back to back, long blocks in the other pool, and a pause longer than the spin so that the workers sleep. For each shape it runs 20 turns and checks that every share and block of both pools ran exactly once per turn.